The per-skill-level difficulty numbers, such as unrest odds, grain riot odds, plague odds and length, and the skill names, are scattered as local tables across many files. That makes balancing hard to review or adjust. I want every skill-dependent value to live in one place, with game behaviour unchanged.

In this file, unrest and the Italia grain riot each keep their own three-entry static table indexed by realm.skillLevel(). Unrest uses {10, 5, 3} and fails unless the draw modulo that value is zero. Grain riots use {20, 10, 5}. The same pattern repeats elsewhere: plague odds and length, free legions, bonus demands, victors rebelling, Sassanid odds and army size, and starting treasury. The skill names are written out separately in settings, the menu and the simulation table. I want one shared kSkill definition in a Skill.h header that holds all of these.

Here I replace the two local tables with kSkill.unrestOdds and kSkill.grainRiotOdds, keeping the comparisons exactly as they are. The values must carry over unchanged for each level. The rest of unrest and provinceRevolts stays as it is. This file probably needs the Skill.h include too, which I still need to check. A test should run seeded simulations at all three levels and confirm the results are identical before and after.